Changing the frame rate in the rate list throws away the keyframes the user has placed and leaves only the start film's two. Work should survive a rate change: each keyframe should keep its time and land on the matching frame at the new rate. If the shorter film leaves some keyframes without a frame of their own, the user should be asked before they are dropped. Typing a rate character by character ("1", then "15") must not lose keyframes along the way. The "too many keyframes" message should also follow the chosen language.

Today `CipsChange` ignores a re-pick of the text already shown. For any new text it calls `changeips(e, texte)`, which resets the keyframes. That is fine for a fresh project, where only the start film's two keyframes exist. It is destructive once the user has added keyframes.

I keep the plain path when the table is still the start film's, since there is nothing to lose. Otherwise I work out the new rate and film length, and check how many keyframes would be dropped when their times are rescaled. If any would go, I ask a translated confirmation giving the rate, the frame count (`c->second + 1`) and how many would be removed. If the user declines, `synchro()` puts the list back, and I return without touching the project. If they accept, `changeips` gets the original table and the count to remove.

A rate typed in the editable list arrives one character at a time. Rescaling from the current table each time would compound rounding and might drop keyframes at a passing rate like "1". So I remember the table as it stood before the first change. I reuse it only while the project's table still equals what my last change produced. Any other edit in between starts a new origin.

While I am here, the `creerICClick` message goes through `traduit` too. A test should set a keyframe at frame 60 at 25 images per second and pick 10. The keyframe should land on frame 24, and undo should bring back 25 and 60.